Programming a controller with an image longer than its 2048-byte flash currently writes only the first 2048 bytes, leaving a program cut off mid-way that still reports success. Such an image should be refused before anything is sent, with the flash left as it was and the result "not done".

Today the library entry point cuts an oversized image to the flash size and programs what fits. The second run in ProgramControllerProgramsAndReturnsDone uses a 2049-byte image and expects return 0 and a flash that matches ExpectedFlash. So the test accepts that the truncated image counts as done. Elsewhere the same cut shows up as a 2049-byte row in the export test that still programs 128 blocks, and as 2100 bytes in the end-to-end loop. A cut image is a broken program, so it should be refused outright and not quietly trimmed.

The size check belongs before any request goes out. I switch the repeat run to exactly 2048 bytes, which is the largest image that fits, so it still shows the library starting fresh. Then I add a separate test: ProgramController on Image(2049, 3) returns 3, and sim.Stats().BlocksWritten stays 0. 2049 is the smallest image that is too big, so it pins the boundary. The Qt entry point and the end-to-end programmer need the same refusal and the message "Размер данных слишком велик!".